Every repeated fetch of the same account and service still sends a search to the secret service, even when nothing in the store has changed since a search found exactly one item. Repeated reads should skip that redundant search and answer with one round trip when the store is unchanged.

Right now `remember` stores only a path per account and service, and `searchGuessing` always sends the search alongside the guessed calls for that path. The search exists only to confirm the guess, but if the change counter (`changesSeen()`) hasn't moved since a search found exactly that item, the answer can't differ. So I'll make each hint carry the change count taken before the search, turning the hint into a `Hint` with `path` and an optional `searchedAt`. `lastFound` returns that, and `remember` takes a `searchedAt` parameter. I'd rather record it per hint than have a global "last search" stamp, because different account and service pairs are searched at different moments.

The edge cases are these. A change signalled while the guessed calls are in flight has to void the shortcut, so I compare the counter again after the replies. A failure from a locked or vanished item has to fall back to the full search, except when the wait has expired, where I rethrow. `searchedAt` is only set when the search found exactly one item. The callers in the proxy need to pass `searchedAt` through, and `fetchData` should also remember the path on a successful guess. Tests should check that no search is sent when nothing has changed, that one is sent after a change signal, and that one is sent after a failed guess.